A reply's called data is meant to stay within 64 bytes per sample that the read holds, but today only later blocks are measured. A first block can carry far more than the read's samples allow and is accepted; read 7 with 1000 samples takes 32,001 bases of sequence and qualities without complaint. Later blocks are also measured only after they have been copied. The bound should hold for every block of a read or sub-read, the first included, and be checked before the bytes are kept. The refusal should name the block that passes the bound, with that sub-read never handed out.

Right now `CalledRead::accept` validates the first block's shape and the block_count against the read's samples, but never compares the bytes it carries with `REPLY_BYTES_PER_BLOCK_SAMPLE * m_samples`. That comparison exists only in `add_later_block`, and it runs after `m_data.append`. So a single-block reply is unbounded apart from the frame limit. For a multi-block reply, the over-limit block has already been copied into `m_data` before we refuse it. The code comment even says the blocks of a read together carry what the samples can give rise to, yet the first block escapes that.

The simplest fix that keeps one source of truth is to pull the comparison into a `check_bound(called, index, error_state)` helper and call it from both places. In `accept` it runs with index 0, once `m_block->called_block()` is in hand. In `add_later_block` it runs after the later-block fault check and before the append. To check before copying, I need the size a block would add without appending it. So I'll give `CalledData` a static `size_of` that mirrors `size()` over the four parts: sequence, qstring, moves and base-mod probabilities. Moves and base_mod may be absent, so a small `count_of` that treats null vectors as zero avoids dereferencing them. Sequence and qstring are presence-tested by the block checks already, which is why `size_of` is called only after those checks. The condition becomes `m_data.size() + size_of(called) > limit`, so landing exactly on the limit is still accepted. An alternative would be to append and then roll back, but that does the copy the bound is meant to prevent.

Edge cases matter here. At the first block `m_data` should still be empty, so the check measures that block alone. I still need to confirm that nothing is appended before `accept` calls the check. Sub-reads carry their own `CalledRead` and presumably their own `m_data`, measured against the parent read's samples. Byte counts are mixed-width, so I'll sum into `uint64_t` from the start. The header comment describing the malformed-reply message should now say which block index it names (0 for the first), that the check precedes the copy, and how sub-reads count. The fuzz corpus also gets a fat first block two bytes over, so that path is exercised.

For tests on read 7 with 1000 samples, the limit is 64,000 bytes. A block of n bases with n qualities, n moves and 2n probability bytes carries 5n, so 12,800 bases sits exactly at the bound. I'll run the cases in order on one buffer. The read at the bound and a sub-read at the bound are both accepted with a 12,800-base sequence. One extra move byte, for the read and for a sub-read, is refused with "block 0". Then comes a sub-read split over two blocks: 32,000 bytes in the first, 32,001 in the second, refused with "block 1".

Each refusal must be `bad_reply` with the full "Returned read 7 is malformed: …" message. A refused sub-read must not be retrievable, so `sub_read_retrieved` should throw `out_of_range`. At the end, read 7's movement count should still be 12,800, which shows the refusals did not disturb what the first case stored.